Picture windows for cells and the face are torn down with a bare DestroyWindow call, while they are built through CreatePicture. Teardown should go through a picture-specific release so that anything a picture holds besides its window is freed every time a cell or face is redrawn.

Right now FreeCellViews walks every cell and calls DestroyWindow on each view.window that IsWindow accepts. DrawCell calls DestroyWindow on a non-null view.window before making a new one with CreatePicture. Creation goes through a picture helper, so pictures probably own more than the HWND, for example a loaded image. Destroying only the window likely leaks that part, and the leak grows because DrawCell runs on every cell update. So I will replace these calls with a DestroyPicture counterpart instead of adding cleanup at each call site. I will also replace the face-window teardown in ShowFace, NewGame and LayoutMainWindow, so no picture is destroyed the old way.

The guards stay the same: IsWindow in FreeCellViews and the nullptr check in DrawCell. ShowFace and NewGame call it with no guard, so DestroyPicture probably has to cope with a null or already-gone window, and I need to check that. A test should redraw cells and the face many times and confirm that handle and GDI counts stay level.